The HTML export mishandles bitmaps and page file names. Every picture is saved as a JPEG rescaled to the box it occupies, so a stretched logo loses its own pixels. A logo that is set not to stretch is not shown at its real size either. Multi-page output named "report.v2.htm" also produces pages called "report.v2…" rather than "report1.html", "report2.html".

The wanted behaviour: a stretched bitmap keeps its own pixels in the saved JPEG, and the page shows it over its box. A non-stretching bitmap is saved and shown at its own size. Page files take the name before its first dot, and the folder stays whole.

Today `WritePicture` paints every control through `StretchPicture` onto a transparent sheet exactly as large as the box. A control that leaves the sheet untouched counts as no picture. Anything drawn is written out as the JPEG. So the image file always has the box's size. The existing test even asserts this: the JPEG header's dimensions must equal the `width` and `height` attributes. For a plain bitmap control, that throws away the bitmap's real pixels. It also gives no way to show a non-stretching bitmap at its native size.

My plan is to tell a picture control's bitmap apart from the generic drawn path. Including the report-control headers is probably what lets me recognise a `TRepImage`. For such a control I write the bitmap itself. The `img` width and height are the box when it stretches and the bitmap's own size when it does not.

I keep the draw-on-a-sheet approach but pull it out of `WritePicture` into a small helper that takes a drawing callback. It returns the image together with the size the page shows it at, or nothing if nothing was drawn. The callback is there because other controls still need that path. A database picture that does not stretch is fitted in proportion and centred, and its file should hold the fitted picture at the displayed size. Rewriting everything as raw bitmaps would break that case, and so would keeping everything as box-sized renders.

For the names, `BaseName` uses `completeBaseName`, which cuts only at the last dot. I switch to `baseName` so "report.v2.htm" gives "report". I apply it only to the file name, not the path, so a dotted folder still holds the pages. The fallback to `fileName()` when the stem is empty stays.

Tests to update and add:
- The stretched-logo test now expects a 40 × 20 JPEG, displayed at about 76 × 38, with blue in the middle pixel.
- A new multi-page test writes to "report.v2.htm". It expects exactly "Logo1.jpg", "report1.html" and "report2.html". The first page should carry `<img src="Logo1.jpg" width=30 height=10>`, and the JPEG should be 30 × 10, for a non-stretching 30 × 10 bitmap placed in an 80 × 60 box.